The classic page's body code is hard to follow because of how it is split across headers and namespaces. Its node markup, tree lines and class names come from several small headers, and its report type has a header of its own. The tree-line drawing and the group-end calculation sit in the general page-generator namespace, even though only the classic page uses them. A blanket using-directive then hides which pieces are shared and which are the classic page's own. I want the shared pieces reached through one include and named explicitly where they are used. The classic page's own helpers should belong to it. The page output must stay the same.

Right now this file opens `PageGenerator` and keeps everything there: an anonymous block with the box-drawing characters, `DivEnd`, `isLastChild` and `attributeText`, followed by `appendAttribute`, `checkIds`, `TreeLines::prefixOf` and `groupEnds`. Only after that does it close the namespace and open `ClassicPage`, which starts with `using namespace PageGenerator;` so that `buildNodeMarkup` can use all of it unqualified. The result is that the tree prefixes and group ends are declared as generator-wide, even though they only produce the classic page's lines. The using-directive also hides which names actually cross the boundary.

My plan is to close `PageGenerator` right after `checkIds`. The anonymous helpers, `TreeLines::prefixOf` and `groupEnds` then go inside `ClassicPage`. I drop the using-directive and qualify the one shared call, `PageGenerator::linkAttributes`. I could keep the directive and only move headers, but then the namespace split would still mean nothing. I could also push everything into `PageGenerator`, but that would advertise classic-only tree drawing as a shared facility. The anonymous helpers move along because only the classic code uses them. `attributeText` is passed as the escaping function to `linkAttributes`, and since it stays in an unnamed namespace, nothing else can see it.

The includes collapse as well. `NodeMarkup.h` and `TreeLines.h` here, and `ClassNames.h` and `PageTemplate.h` in the head/footer file, all give way to one shared markup header. `PageReport` moves into `PageParts.h` next to a `PageGenerator::Page` struct, so `PageReport.h` disappears from the includes. The declarations have to follow the definitions. `TreeLines` and `groupEnds` must now be declared inside `ClassicPage` in whichever header exposes them, otherwise `TreeLines::prefixOf` won't match its declaration. Any other file that calls them, or leans on the old directive, needs a look. That probably includes the file that assembles the page from these lines, and whatever used to include `TreeLines.h` or `PageReport.h` directly.

There are a few edge cases to watch. After the move, `buildNodeMarkup` must not pick up some other `attributeText` or `linkAttributes` through argument-dependent lookup. `LineEnd` and `FullWidthSpace` still come in through the `TextRules` using-declarations, which move with the anonymous block. `isLastChild` still returns false for a node with no parent, so the root keeps its current prefix handling. `appendAttribute` and `checkIds` stay in `PageGenerator` with their current signatures.

Behaviour should not change at all, so a test should pin down the exact output. Exported bytes for a tree with nested groups should come out identical, including the `├`, `└` and `│` prefixes and the full-width spaces. The group-end indexes and the text-node list should match as well. One more check covers the classic attribute escaping: a link attribute containing `&amp;`, a quote and a `<` should keep the ampersand as typed and turn the other two into `&quot;` and `&lt;`.